The screenshot-based GUI test for the Qt form view is flaky. On displays with reduced colour depth, pixel colour comparisons fail spuriously. When other test programs open windows at the same time, those windows can cover ours and spoil the grab. The test should pass reliably or skip cleanly.

The fixture today skips only when there is no X display and asserts the platform is xcb. It then creates the RandomPLWindow and QtFormView and leaves the window wherever the window manager puts it, usually the top left corner. The check loop maps the window origin to global coordinates and calls grabWindow(0, …) on the primary screen. That grabs whatever pixels are on screen in that rectangle, not the window's own contents. So any window stacked above ours gets captured. On a low-depth screen, such as a bare Xvfb, the exact colours we compare against get quantised.

I'll add a skip when primaryScreen()->depth() is below 24, since the colour comparisons mean nothing there. I'd rather skip than loosen tolerances. I'll also move the window to (700, 600), away from the corner where other test programs open theirs. Inside the WaitFor retry I'll call raise() on every attempt, so a window that appears later doesn't stay on top. Grabbing the widget directly would avoid overlap altogether. But the test is meant to check what really reaches the screen, so I keep the screen grab. A small screen might still clip the window at that position, which is probably worth a look.